In the simulation test RunsWithoutWriteObserversTellTheSame, the string that records each history entry is wrapped in a way that breaks up the write fields unevenly. The wrapping should match the project's formatter output, so a formatting check passes and the test reads cleanly.

The lambda in this test walks h.Last(h.Size()) and, for every THistoryEntry, pushes one string made of Step, Pc, Word, OldIr and the four Write fields (Kind, Index, Old, New), all joined with spaces. Right now the Write.Kind and Write.Index pieces are split across lines, and a lone " " separator starts a continuation line. That is probably not what the formatter would produce at the current column limit, so a format check or a plain reformat would keep flagging the block.

I am only reflowing the expression. Kind and Index go together on one line, and Old and New with their separators go on the next. The same operands come in the same order with the same separators, so each recorded string stays the same and the test checks exactly what it checked before. I am not changing any logic and no other code needs to change. The test's own comparison of kept entries is still the check that matters.